The wine log in the prefix is opened by its name with no check of what that name holds. If it is a FIFO, the installer can hang at the open. If it is a device or another user's file, wine's output is written there. Collect also reopens the log by name after the run, so if the name now points to a different file, it reads back the wrong text. Wine's output should go to the log only when the log is a regular file owned by this user. In every other case it should go to standard error, and the run's text should always be read from the file wine actually wrote to.

Today the TWineErrors constructor opens WineLogFile() with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and writes a heading line. If the open or the write fails, it falls back to an unnamed temporary file. Collect then opens the log a second time by name with O_RDONLY and preads from FStart. O_NOFOLLOW only turns away a link. A FIFO at that name makes a write-only open wait for a reader, so the installer stalls before wine even starts. A terminal or other device is opened and written to as well, and so is a file owned by someone else if its permissions allow it. The second open is also a problem: between the run and Collect the name can be renamed or replaced, and then the text returned is not this run's.

I plan to move the open into a small static helper, OpenLog. It opens with O_RDWR so that the same descriptor can be read back later. It adds O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and O_NOCTTY so that a terminal never becomes the controlling one. After the open, fstat must report a regular file whose st_uid equals geteuid(). After that I clear O_NONBLOCK with fcntl so that later writes behave normally. If any of these steps fails, I close the descriptor and return -1. The constructor's existing path then sends wine's output to the temporary file. Collect drops its second open and preads from FFd for both kinds of file, which also removes the close at the end. I am choosing to check the descriptor with fstat rather than calling stat on the name before opening, because a check on the name can fail to match what the open actually returns.

There are a few edge cases. Because the log is now opened with O_RDWR, an existing log the user can write to but not read now falls back to standard error. I think that is acceptable. pread ignores O_APPEND, so reading from FStart still works. FStart still comes from lseek to the end after the heading is written. The declaration's comment for WineLogFile, elsewhere in the code, is updated to say that the text is read back through the same open file and which kinds of name send it to standard error. The class comment is updated to match.

Tests should cover these cases. A FIFO at the log's name must not hang the run, and the text must appear on standard error. A symlink or a character device at the name must also fall back. With a normal log, Collect must return exactly what this run appended. Renaming the log during the run and putting a different file at the name must still give back this run's text.